The program's icon exists only as a QIcon drawn for the window. The package also needs the same meter picture as plain image files at the sizes a desktop icon theme asks for, so the installed launcher matches the window. Without this, the launcher icon has to be a separately made file.

Today ProgramIcon hands a lambda to Render, and that lambda draws Meter into a 16-unit box at QRectF(1.5, 1.5, 13, 13). What Render does with that, such as which pixel sizes it produces, I should still check. The drawing is tied to the QIcon, and nothing gives back a single image at an arbitrary size for exporting theme icons. Rather than copying the Meter call, I'll move it into a file-local DrawProgramIcon so ProgramIcon and the new image function share the same drawing and cannot drift apart. ProgramIcon still goes through Render, now with that function in place of the lambda.

ProgramIconImage(int size) makes a transparent ARGB32 premultiplied square with antialiasing on. It scales the painter by size/16 so the 16-unit geometry fills any size, and ends the painter before returning. The header needs QImage and a declaration. Whatever writes the package's icons probably still has to call this function. A test should check that the image is size by size, that its corners stay transparent, and that the middle is opaque at sizes such as 16 and 256.